After "Save Results" writes files from the results window, nothing helps the user get to where those files went. They have to find the folder themselves, which is awkward when files were saved next to each original. Once a save has written files, the window should offer a one-click way to open the folder they landed in.

Today the results window tracks only whether a save of the present rows has written files, through m_saved. It does not remember where they went, so it has nothing to open. I plan to keep the folder of the last save in a new m_savedFolder next to m_saved. When saveFinished sees that files were written, it passes that folder to a small helper, offerSavedFolder, which records it and shows the button. A click goes to openFolderClicked, beside the other click handlers, and that should probably open the folder in the system file browser.

The widget builder creates the button hidden in the destination frame and puts it after browse in tab order, and anchorResultsWindowWidgets anchors it to the right like browseButton. Some cases need care. The button must stay hidden until a save writes files. It should probably hide again, and the stored folder should be cleared, wherever m_saved is reset for new rows. A save beside the originals may touch several folders, so which one is offered still needs a look. A test should check that the button is hidden at first, appears only after a save that wrote files, and opens the folder that was recorded.